When the add-in opens, the shared semi-random generator is never put into a known state. Any worksheet function that draws from it depends on whatever seed happens to be there. Opening the add-in should leave the generator at a fixed, known seed, so results are reproducible from a fresh load.

Right now xlAutoOpen registers the rows, gives back the path text, and shows a message box if xlGetName fails, then returns 1. It never touches the generator behind foundation/semi_random.h. So after open, the seed is whatever it was before, which is probably a default or whatever an earlier caller left. I'll keep a named constant initialSeed of 3167 in the anonymous namespace next to the other constants and call seedRandom(initialSeed) just before the return. Putting it last means it runs whether or not the xlGetName branch reported an error, so the seed doesn't depend on how the earlier steps went.

The test should first call seedRandom with some other value, then call xlAutoOpen and read RandomSeed(). It then seeds 3167 directly and checks that RandomSeed() gives the same result. That pins down the effect without tying the test to the generator's internal state layout.